The show now reports launches, bursts, splits and twinkles to a listener, but the whole-show invariant tests never attach one. Nothing checks that each reported event matches what a slot actually did in that frame, or that its size, pan and duration are sane. Nothing checks that attaching a listener leaves the show's pixels unchanged. The extreme-settings runs only look at the end state. I want every show these tests run, including every single kind, the mixed show and the extremes, watched frame by frame with the same checks. Sound and effects built on these events depend on them being exact.

The file has three separate shapes of test today. EraseEverything is parameterised over kinds. It runs one slot until its Age drops to 0 four times, and asserts the surface is black then. MixedShow checks kept projections against the current projection and counts allocations from frame 100 on as one total. Extremes runs 2500 frames per settings row, checks that EndFrame returns false, and looks at LiveCount only once at the end. The sparkler's switch to twinkles, black at that moment with Age equal to FireSparkAge, lives in a separate kind-transition test. None of them attaches an event listener, so the new reporting is untested at the level where it matters: across whole shows, at the extremes, with every kind.

I want one watcher that every show goes through, so no run gets weaker checks than another. It installs a recording sink on rig.engine.Events and, each frame, does several things. It asserts EndFrame is false and LiveCount is non-negative. It records the frame and slot whenever Age is 1, with the slot's kind, and notes where Age is 0. With a single slot, it asserts black at every ending and at a sparkler-to-twinkle turn, together with the Age check. That absorbs the separate sparkler test, which can go. The kept-projection loop moves in unchanged and counts into the same struct. After the run, the events are compared against what the slots did. Launch, burst and split events keyed by frame and slot must equal the set of phase starts. Twinkle events must land one frame after the slot turned, and none is expected for a turn in the last frame.

Several details need care. At the extremes a phase can begin and end in the same frame, so its Age never reads 1. Events for a frame and slot that ended are skipped rather than counted as spurious. A ring's event names kRing, but the slot probably carries the standard kind by the time I read it, so ring folds into standard for the comparison. The size should be FireLaunchPixel for a launch and FireSparks for a burst. A split only needs at least one spark. Pan should equal 2·ScreenX/SurfaceWidth − 1 clamped to [−1, 1], and Frames must be positive.

Allocation counting becomes per frame. I take the counter just before DrawFrame and just after EndFrame, so the watcher's own bookkeeping falls outside the window. The recorder reserves room for 1<<16 events so that pushing events during a frame does not allocate. Counting starts at frame 100 as before, because the first message refresh may size its buffer. This lets the single-kind runs and the extremes also demand zero allocations, not just the mixed show.

The parameterised suites become plain loops over rows with SCOPED_TRACE. The watcher is an ordinary function, and the name generator and the string and utility includes are no longer needed. Single-kind runs drop to 1500 frames, still needing at least two endings. The mixed show additionally asserts that all four event types were heard, which proves the watcher saw splits and twinkles at all.

Finally, listening must draw no random numbers. I run 300 frames at seed 9 with and without a listener and compare every pixel. I check that the listener heard something only when attached. I also check that seed 10 gives different pixels, so the equality can fail.